Window handling has several gaps. A framed window larger than the desktop's work area still opens framed and is merely pushed against the edges. If full screen fails while windowed play is barred, the app tries to fall back to a window it may not use. The desktop screensaver can blank the screen during loading or full-screen play. Idle suspension counts only input to our own window, so using another program still looks like idleness. The wanted behaviour: start in full screen when the window cannot fit, stop with a clear message when no display form is left, keep the screensaver off while loading, in full screen, or when monitor power saving is not allowed, and measure idleness from the desktop's own input time.

Right now CreateMainWindow computes the framed window's position inline. With no preferred position it centres horizontally in the work area and puts the top at 0.382 of the vertical slack. With a preferred position it clamps to a 4‑pixel margin inside the work area, then keeps it no nearer than the work area's origin. Nothing asks whether the window fits at all. Init needs that answer before the window exists, so it can clear mIsWindowed and go full screen, and that decision must use the same margins as the placement. So I move the arithmetic into a shared WindowPlacement unit. PlaceFramedWindow does the placing and FramedWindowFits does the fit check, both taking a WorkArea. Filling area.mX, mY, mWidth and mHeight from PlatformWindow::GetWorkArea keeps the existing call unchanged.

The exclusive‑mode failure path handles RESULT_EXCLUSIVE_FAIL and RESULT_DISPCHANGE_FAIL by setting mFullScreenFailed and calling ChangeScreenMode(true), which means switching to a window. When mWindowedModeBarred is set there is no valid form to fall back to. Looping between the two modes would be worse than stopping, so in that case I call ShowFatalError with "Please set your desktop color depth to 16 bit." and exit(1) before the fallback runs.

Screensaver inhibition depends on mLoadingCompleteHandled, mIsPhysWindowed and mAllowMonitorPowersave. CreateMainWindow is where mIsPhysWindowed changes, so I call UpdateScreenSaverInhibit once the window is set up. CheckIdle calls it too, which catches the end of loading. The function only calls InhibitScreenSaver when the wanted state differs from mScreenSaverInhibited, so calling it often costs nothing. QueryScreenSaver gains an idleMs out‑parameter taken from the desktop, and CheckIdle rebases mLastInputTime on it. I cap it at the time since mStartTime so a user who was idle before launch doesn't count as idle from the first frame.

Mouse capture was toggled directly on mWindow in three places: the mouse‑message lambda, CheckFocus, and LeaveSystemPopup. I route them all through SetMouseCapture, which also records mMouseCaptured. That keeps the flag honest even when mWindow is null, and gives later code one place to read the capture state. The header needs the new member and declaration, and QueryScreenSaver's override signature changes, so every test double overriding it has to be updated too. A test should pin the idle behaviour with a fake desktop: a 60 s timeout, no suspension at 57 s, suspension shortly after 58 s, frozen updates while suspended, and resumption once the desktop reports fresh input from any program. A placement test that checks the fit predicate and the clamped positions against a fixed work area would also be worth adding.